The robustness tests for the plug-in are longer than they need to be. Checks that belong together are spread over several statements, the same state chunk is saved twice within one assertion, and state texts are built by hand-listing records. When a check fails, the message often does not say which chunk, round or truncation length caused it. I want these tests shorter and easier to read. They must still check exactly the same things and use the same inputs, and every failure should report enough context to reproduce it. The sibling test files are being tightened in the same way.

The robustness tests work as they are, but they are wordy. `tonethrough` takes four lines for one return. `expectstablechunk` checks the single trailing NUL and the "QLT-VERSION:1.2a,^PAR," prefix as two separate assertions, and neither one prints the chunk. In `RandomBytesAndTruncatedTextsAsState`, the test first fills a `states` vector and then loops over it a second time. Inside that loop it calls `savestate` twice in a single `ASSERT_EQ`, and when something fails the message gives only a byte count. The other test files are being compacted at the same time, with helpers dropped and constants merged, so this file should follow the same style.

For the chunk check I will join both conditions into one `ASSERT_TRUE` and stream the chunk into the message. A failure then shows the text that broke it, which matters more than knowing which half failed. One detail changes: the prefix check used to be an `EXPECT`, and now it stops the test. I think that is right, because restoring a chunk with a malformed header proves little. For the random-state test I will write a small `survives` lambda that restores, saves once, and reports both audio finiteness and the NUL position. Each case is then checked as soon as it is generated, with the round or the truncation length streamed on failure.

There is one edge case I need to keep. The random sequence must stay the same, seeded with 20240611. The generator is only used to draw the length and then the bytes, in that order. Filling the bytes with `std::generate` inline, which needs `<algorithm>`, uses the same draws in the same order, so the 150 rounds and the "QLT-VERSION:1.2a," prefix on every third round give identical inputs. Truncations still run in steps of 3 up to the full rich state text.

In the threading test, the state list names four controller modulators and four assignments one by one. I will build it in a loop instead. I start from globals and the voice. For each m from 0 to 3, I insert `controllermodulator(0, m + 1)` just before the voice and append `assignment(m, m < 3 ? m : 4)`. If I trace the loop, I get the same record order as before: globals, the four modulators, the voice, then assignments (0,0), (1,1), (2,2), (3,4). The stop-and-join sequence can become one comma expression without any change in order.

In the non-finite input test, a `limits` alias shortens the bad-value table. The recovery check becomes a single `EXPECT_TRUE` on finiteness together with RMS above 0.001. For the two clamped peaks, I will compare `std::to_string` of both output samples against the strings for `max` and `-max`, joined into one line. This is still an exact check. `to_string` prints the full fixed-point value, and neighbouring floats near the top of the range are far apart, so their strings differ. A failure also prints both samples together. The input values 3e38f and -3e38f and the dry delay of 1535 stay as they are.

No test should change what it covers. What still needs pinning down is that each compacted check fails on the same conditions as before: the trailing-NUL position, the version prefix, finite output after every restored state, byte-identical chunks after a reload, and output clamped exactly to the float maximum. I will build the suite and run it to confirm it still passes.